When a bold label that ends in a stop, such as "Human computing.", sits level with a line of text in the next column, the run-in heading merge joins that text to the label as its paragraph. This happens even when that text belongs to a paragraph that began higher up in the next column. Unrelated text then gets glued onto a heading. A marked label should take a paragraph only when the paragraph's line beside the label is its first line. Text that merely continues there should stay as placed, whatever mark the label carries.

Today merge_pair treats marked and unmarked labels differently. For an unmarked label it collects the start and end of the body's glyphs on the heading's line. It then rejects the merge if any body glyph on the same page stands above the heading's line by more than 0.45 of the heading size and overlaps that stretch horizontally. That check is what says "this line is not the paragraph's first." A marked label skips it completely. The closing mark is taken as proof enough, so a next-column paragraph that began above the label's line and happens to continue level with it is still merged.

I'll move the above-the-line test into a helper, goes_on_above, that takes the body glyphs, page, heading shape and the stretch. The unmarked path calls it as before. The marked path computes the same stretch and returns nullopt when the helper fires. That stretch covers non-blank glyphs on the page within 1.6 of h.line_y. I won't reuse the whole unmarked block. Its gap, bold-letter and left-edge checks are doubts that only an unmarked label raises, and the mark should keep answering those.

The horizontal overlap matters for the edge cases. A line above that lies further right in the next column, outside the body's stretch on the label's line, is the paragraph going on there and must not block the merge. A line above that starts at the body's own left edge is that paragraph's earlier line. The test should cover three cases: no line above merges, a line above starting at 330 still merges, and a line above starting at 180 leaves the runs unchanged.